Only standard input can be read ahead before a run decides how to treat its inputs. A list given as a named pipe, such as one from process substitution, can be read only once, so it cannot be looked at first and then read in full. Lists that arrive as pipes, as well as standard input, should be read ahead in the same way. All of them should share one overall limit on how much is held in memory. Each should then be handed to the run whole, as if it had never been touched.

Today `StandardInputBegun` opens standard input once in its constructor. It reads into `head_` in blocks that start at 64 KiB and double up to 16 MiB, never asking for more than `limit + 1` bytes in total. It sets `ended_` when a read returns zero and keeps the stream. `OpenStandardInput` then returns a `BegunInput` that replays the head before reading on from the live stream. Nothing else gets this treatment. A named pipe would be opened through `inner_` and read once by whoever looks first, so the run could not look at it and then read it fully.

I will generalise this into `StreamsBegun`, which takes a list of named streams. Each entry is marked as standard input or as a path opened with `OpenStream`. The file systems gain `IsStream` and `OpenStream` for this: Win32 knows a pipe by its name and opens pipes and character devices as streams, and the in-memory file system keeps `pipes` that read once each. The streams are begun in order, and one budget is counted through `taken`. The room for each read is `limit + 1 - taken - head.size()`. Reading stops when a stream ends or when `taken` plus its head passes the limit, so every stream before the last one begun has ended. I keep one budget rather than one per stream because the limit bounds memory held by the run as a whole. A per-stream limit would let many pipes multiply it.

When a stream does not end, because it ran past the budget or a read failed, I set `ended_` to false and stop, leaving later streams unopened. A stream that fails to open does the same. `ended_` probably has to start true in the header now, since the constructor sets it only to false; I still need to check that. A read failure stays the stream's to report when the run reads on, as before.

`Head(path)` lets the caller see what a named pipe began with. It returns nothing once that stream has been handed out or if it was never begun. `HandOut` matches on `standard` and, for named streams, on the path, and moves the head and stream into a `BegunInput`, so each begun stream is given out once. Anything not begun falls through to `inner_`. On the caller's side, the UTF-8 check needs a way to scan a once-only list. That is the spooling to scratch space elsewhere, and it should use these heads rather than reopening the pipe.

Tests with the in-memory pipes should check several things. Two pipes whose total is under the limit should both be begun, with `ended_` true and exact heads. When the first pipe passes the limit, the second should be left unopened and `ended_` should be false. Opening a begun pipe must yield its full bytes, head and then rest. Opening it a second time should go to the inner file system. Standard input mixed with pipes should keep each one's bytes apart.